Teaching the host renderers a new kind of element, or changing how an existing one draws, means editing several places today. The PNG renderer has its own per-control drawing code, with spacing and colour constants that it shares through the layout class. The layout and HTML renderers each keep their own knowledge of the same kinds. I want the drawing, measuring and arranging of each element kind to come from one shared description. The screen renderer should be able to accept an alternative description, so that adding or changing a kind happens in one place.

Right now the PNG renderer decides for itself what each element draws over its background. It pulls in the Button, Label, TextField, PageControl, ActivityIndicator, AnimationView, ImageView and WebView headers, and it has private drawContent and drawButton routines. Its spacing comes from ElementLayout's buttonPadding, fieldInset, webInset and pageDotPitch constants. The page-dot colours are read from ElementLayout, and the indicator and animation colours are kept locally. So knowledge of each control is spread across the layout and the renderers, and a new kind touches all of them.

I am moving that per-kind knowledge into an ElementKinds table, with one row per kind. PngRenderer takes a const reference to that table and defaults to ElementKinds::standard(). Existing callers keep working that way, and ScreenRenderer can pass one shared table to the layout, PNG and HTML renderers. Because only a reference is stored, the table must outlive the renderer. I note that on ScreenRenderer's constructor.

The rows need the drawing primitives that are currently file-local helpers or private: setColor, roundedPath, shapePath and drawText. I am making them public static members of PngRenderer, along with an images() accessor, rather than exporting free functions. I considered keeping a switch in PngRenderer that dispatches to each kind. That would keep the coupling I want to remove.

drawShadow stays file-local and calls the static helpers. ElementLayout needs the same treatment: place, naturalWidth, flowVertically and a new columnWidth become public, and its per-control constants go away, keeping only phoneWidth and systemTint.

Tests should pin down that the standard table produces the same PNG output as before for buttons, fields, page controls and shadows with masked corners. They should also check that a custom table passed through ScreenRenderer actually reaches the layout and both renderers.